When the main window is resized, or first appears at its stored size, the panels inside it do not adjust to the window's size. They should fit the window whenever it changes size and also at startup, so nothing is cut off or left empty. This matters most with taller fonts in some languages.

The constructor already wires OnCloseQuery, OnClose and OnDestroy to member handlers through lambdas, but nothing handles OnResize. So the panel layout stays whatever it was before the window's size changed. I'll hook OnResize the same way, to a routine that fits the panels to the current window. SetupApplicationDisplay, where StartupIncomplete is cleared, also needs one explicit fit, because the window starting at its stored size may not raise a resize event.

A maximized window is the edge case. At this point its final size depends on the window manager, so fitting now would use a size that is about to change. I'll skip the startup fit when GetWindowState() is wsMaximized and rely on the resize event that follows. A test should start the program under a real window manager, at both a normal and a maximized stored state, and check that panels and menu bar items stay visible. The X11 menu-language check, which now also tolerates disabled menus, is a natural place for this.